Ctrl-C is meant to act as the tool's Cancel button during a card transfer: the transfer stops between two steps and the card is closed as after any failure. Today that only works while a progress display is alive, because each progress object installs and restores its own interrupt handler. Cancelling should cover the whole card session's transfer instead. Separately, other commands need to read whole-number options with the same "takes a whole number" usage error that the card options already give, without a private copy of that check.

Today the progress class owns the Ctrl-C handling. It saves the previous signal handler in `previousHandler_`, its interrupt only sets a flag, and the next progress step raises `EUserAbort`. That ties cancelling to the lifetime of one progress object. Any part of a transfer without a live progress object is not covered, and every progress object has to install and restore the handler. `TCardSession::Transfer` is the single place where a card action runs inside `WithOpenCard`, so the cancel scope belongs there. I will hold a `TUserInterrupt` object for the duration of the call, drop the handler member from the progress class, and point its header comment at the session. Keeping the flag-and-check behaviour in one guard is simpler than keeping nested handlers in step. I still need to check that the progress steps keep raising the abort when the flag is set, and that a second Ctrl-C still ends the program at once.

The number check, `RequireNumber`, currently sits in this file's anonymous namespace and calls `commandLine.FailUsage`. Other commands want the same check. Making it a const member of `TCommandLine`, next to `RequireModel`, lets them share it and keeps its message the same. The board, address and GPIB-option call sites here just switch to the member. The command-line source then needs `kit/Utility.h` for `TryParseInt`.

A test should confirm that a non-numeric `--board` or `--address` still fails with "takes a whole number, not" followed by the quoted text. Where it can be simulated, it should also show that an interrupt during `Transfer` aborts the transfer and leaves the card closed.